Home, End and forward delete are classed as cursor-movement or delete keys, and page up and page down are swallowed by a text field instead of reaching the window or scroller above it. Home, End and forward delete should be treated as extra edit keys whatever key filter a field uses: the field acts on them itself, and any extra edit key it doesn't handle, like page up or down, is passed up the chain.

Right now the key filter helpers mix things up. IsTEDeleteKey accepts both backspace and forward delete. IsTECursorKey accepts Home and End alongside the four arrows. IsExtraEditKey covers only page up and page down. Because of this, each field sends Home, End and forward delete through its delete or caret code. LEditText handles Home the same way as up arrow. LEditField passes forward delete straight to TEKey. The test for non-editing keys also expects keyStatus_ExtraEdit to be taken silently, so page up and page down never leave the field. I will narrow the delete class to backspace and the cursor class to the arrows, and move Home, End and forward delete into the extra edit class. That gives each field one case where it can move the caret to either end, erase the character after the caret, or hand anything else to LCommander::HandleKeyPress. I could have added special cases inside the existing delete and cursor branches, but that keeps every filter wrong about what these keys are.

In the fields, forward delete at the end of the text and backspace at the start should do nothing, and any pending lead byte should be dropped. In the test table I need to pin down that the class comes from the key and not from the filter. So I want up arrow under PrintingCharField to stay a cursor key, Home under PrintingCharField and End under IntegerField to be extra edit keys, and forward delete with no filter to be an extra edit key. I also need a check that an extra edit key reaching TakeNonEditingKey is passed up once and does not beep.